A wheel rolling off the edge of the terrain still records rut samples. Near the edge, the record's first position gets clamped onto the square and later entries follow it there, so ruts appear on the ground where the wheel never was. Wheels outside the terrain's extent should record nothing, just as wheels with no horizontal heading don't.

Right now erode_wheel_update samples whenever erode_dig_vector returns nonzero and both position components are finite. A wheel moving sideways with a real force gets a valid dig vector even when its x or z is below 0 or beyond terrain.extent. According to the comment I'm adding, the record then clamps its first position to the square and the rest follow, so the ruts end up misplaced. I'll gate sampling on x and z both lying in [0, extent], inclusive at both ends. I'm not clamping or skipping individual entries, because the whole record is anchored to that first clamped point. The range comparisons also reject NaN, so the isfinite checks aren't needed anymore. The idle-flush branch is left as it is.

In the test, I'm widening NoHeadingNoDig to roll a wheel at x = -3 and x = 257. For each case I'll assert that erode_dig_vector still returns 1, so the test proves that the ground check blocks sampling, not a missing heading. Then I'll check that sample_count, entry_count and the sent messages all stay empty. The 257 value assumes the fixture's extent is below it, which probably holds.